Running an external program only guards against it hanging: one that writes endlessly fills memory until the timeout fires. Files are also replaced through a fixed scratch name, or written in place, so whatever already sits at that path gets written. Output should be bounded, and scratch files should be fresh and unique.

Right now `plat_run_capture` only knows `timeoutMs`, so captured output grows without limit until the deadline. I want the caller to pass `maxOutput`, so each call site sets its own bound. When the output goes over it (strictly more than `maxOutput`), the program is killed and the call fails, just as a timeout does. Every caller has to be updated; the PHP probe will pass `probeOutputCap`.

For file replacement, `ReplaceFileContent` uses a fixed `.wyr-new` name and `CopyFile` opens the target directly. I'll declare `plat_create_temp_beside`. It creates a new file under a random name next to the target, probably so the later rename stays in one folder. It creates exclusively, refuses to follow a link, and sets `mode` at creation, so there is no window with wrong permissions. On Windows `mode` is ignored, and the file takes the folder's inherited access rules.

Tests should pin down that output exactly at the cap succeeds and one byte over fails with the cap message. They should also check that a link or existing file at a candidate name is never written through.